The door-window tests (new-files list, conference manager, OLMS setup) run against their own door-only fake host. The rest of the window tests use the shared fake host, so there are two fakes to keep in step. These tests also build their packet zip inline with the Xceed zip object, and the same steps are copied into the round-trip and main-window door tests. I want these tests on the shared fake host, with one common way to zip a packet folder. The tests must keep checking the same row selections and the same bring-to-front and close requests they check today.

Today each door-window test creates a TDoorFakeHost. It reaches the session through a public `session` member and reads a few counters: `selectedRows` for the rows the new-files form selects, and `fronts` and `closes` for how often the window asks the host to come to the front or to close. The file-local OpenPacket takes the zip object from `host.session.Zip()`. It turns paths off, names the output `DOORWIN.QWK` in a fresh temp dir, lists the source folder with a directory_iterator, compresses, asserts a zero result, and then opens the zip file name through the lifecycle. The DoorPacket helper in the main-window tests and the door round-trip test repeat almost the same steps.

The fix is to move these tests onto test::TFakeHost, the host the other window tests use, and to zip packets through a shared test::ZipFolder(src, target) helper that returns the packet path. OpenPacket then becomes one assert around `Lifecycle().OpenPacket(test::ZipFolder(...))`. I could keep the door fake and just give it a zip helper, but that still leaves two fakes of the same host interface to maintain. It is better to extend the shared one with what the door tests need.

TFakeHost has no row-selection record yet. Its SelectRow only stores `row_`. I'll have it also push each row onto a new public `selections` vector, next to `calls`, and the new-files test checks `selections` against {0, 1, 0}. For bring-to-front and close, TFakeHost already logs requests as strings in `calls`. So rather than add counters, the test counts "front" and "close" entries with std::count, which needs <algorithm>. I still need to check that TFakeHost really logs those exact strings for BringToFront and Close. If it does not, the counts will quietly be zero and the test fails for the wrong reason. Session access becomes `host.Session()` everywhere, including the conference test's post-office path and the tree walk that looks for the fkNewFiles node.

Two setup differences could break the move. TFakeHost's constructor loads configuration, and a fresh registry would look like a first run and show the first-run box, which these door tests must not get. So the constructor writes "Current Version" under kProgramKey before LoadConfiguration, and the comment there says the box belongs to the main window's tests. Also, the door fake may have wired the tree to the post office itself. The conference manager needs that link, so TReaderSession's constructor now calls `tree_.SetPostoffice(&postOffice_)` so every host gets it.

ZipFolder should do what the inline code did. It turns paths off, adds every file in the folder flat, compresses to the target, and fails the test on a non-zero result. The main-window DoorPacket also set the plugin folder to test::BinDir(), so the helper probably needs to do that too, or it may fail when it uses its own zip object rather than the session's. I'll check how the round-trip test's `zip` is still used after its inline steps go. If nothing else uses it, its declaration can go as well. Once nothing includes ui/door_fake_host.h, the old fake can be deleted.

The tests' assertions should stay the same. The new-files selection sequence stays {0, 1, 0}. Front and close each stay at exactly 1 after KorrinExplorer1 and Exit1 fire. The conference outbox checks and the OLMS lines stay as they are, so a pass shows the shared host behaves like the old one.